The one-minute wait between two SMS codes to the same phone is fixed in code. Tests and development setups cannot shorten it the way they already can the code and token lifetimes. It should be a server setting, with today's minute as the default.

Today the pause between codes is the constant kCodeGapMs in the account service, 60 000 ms. _sendCode compares it with the stored sentAt and answers too_soon with a rounded-up retryIn. codeTtlMs and verifyTtlMs already sit in ServerConfig as test knobs, so I am adding codeGapMs beside them with the same 60 * 1000 default. I am not leaving a constant with a test-only override. One config field, parsed like its neighbours and passed into AccountService through the constructor, keeps all the SMS timing in one place. The service then reads _codeGapMs instead of the constant.

The parser needs a code-gap-ms key and a usage line. Its lower bound is 0, unlike the TTLs' 100, so a test can turn the gap off completely. Because the check is t - sentAt < gap, a gap of 0 never refuses. I am also making expiresIn round up, so a short TTL does not report 0 seconds. Tests should cover the default minute, the retryIn value, the zero gap, and rejection of values out of range.